Every stored setting is reached today through its own trio of free functions, a getter, a setter and a try-getter (for example GetDetectMin, SetDetectMin and TryGetDetectMin). That multiplies names. It also keeps callers and tests from treating a setting as a single thing that knows its section, its key and its default. Callers, this settings-file test among them, should reach each setting through one accessor object per setting instead. Reading, writing and try-reading then go through the same object. Stored keys, defaults and file contents must stay exactly as they are.

This test builds a settings file inside a SettingsBatch. It sets the PAT folder, shifts each horse-number colour for horses 1 through 18, and writes the DetectVal setting back to itself. For Umaren and Wide it round-trips DetectMin, DetectMax and DispChar for levels 1 to 5, plus the per-type sign, colours, limit flags and limits. It then writes three placement values: Left and Width on the main window and Height on the select-file window. Every one of these goes through a dedicated Set* function. The store is moving to per-setting accessor objects under Settings, such as Settings::DetectMin(type, level), so these calls have to follow.

Each typed write other than the placements becomes the accessor's set() fed from the same accessor's get(). The arithmetic on horse colours stays as it is, get() minus h. The placement calls move the key string into the accessor and pass the value to set(). That includes the float 2880.5f for Width and the plain ints 1000 and 6180, so the accessor's set() probably has to accept both and convert to the stored type, just as SetPlacement did. I keep SetPatFolder as it is because it is not one of the typed settings being folded. The order of writes and the batch scope stay the same, so the written file should be byte-for-byte what it was, and the comparison that follows SetSettingsFile(QString()) still holds.

I could keep the old free functions as thin wrappers and leave this test alone. That would leave two ways to do everything, and the test would no longer exercise the new surface. Elsewhere the table-driven test is moving its entries to take a CommonFunc::Setting<T> directly and to check that each setting's section() and key() match where the test expects it to live. The read-everything test and the options-dialog test are being moved over in the same way. Keeping all callers on one surface is the point.

A few edge cases need care. HorseNoColor's get() minus h must still produce the same stored integers. The Width placement must keep its fractional value through set(). Levels 1 to 5 must map to the same "1DetectMinUma"-style keys as before. The test itself is what pins this down: the written file must match the expected contents exactly. Any drift in a key name, a section, or float and int formatting shows up there. Other callers of the removed functions across the project still need a look.